The window recompute benchmark currently times "Přepočítej" being clicked again and again on unchanged input. If the window reuses anything from the previous frame, the benchmark measures a shortcut and not the full recompute a user waits for after editing z(t). It also only covers the default setup, with few factors switched on. I want the recompute benchmark to time a real recompute after an actual edit of z(t), on a shape with a stable radius of curvature. I also want a second benchmark with every factor of every coordinate switched on, so the heaviest case is tracked as well.

At present `BM_WindowRecompute` builds a `WindowFixture`, finds the `Command4` push button and, in each iteration, clicks it and calls `f.Finish()`. Nothing changes between clicks. A recompute that is skipped, or that is mostly served from cached tables, graphs and scene, would look just as fast as a genuine one. The number says little about what happens after a user edits a coefficient and presses "Přepočítej".

To make each iteration honest, the input has to differ each time. I alternate a z(t) coefficient, the `Text6` box, between "0.5" and "0.6" using a counter, so no two consecutive runs share input. The edit goes in through the UI: set the line edit's text, then send it a `FocusOut` event. The form probably commits a box's value when it loses focus, so a plain `setText` may not be enough; this needs a check against how the form reads its boxes. The edit is setup and not the work I want timed, so it sits between `PauseTiming` and `ResumeTiming`. I keep the pause short because pausing itself costs a little. Before the loop I select `Option7`, the rise of the helix, because its radius of curvature stays the same at every sample, and that should give a steady workload.

For the heavy case I write a helper that visits each coordinate radio button (`Option5`, `Option6`, `Option7`), ticks `Check8` through `Check11`, and commits a fixed set of coefficients into boxes `Text1` to `Text14`. The values are small so the motion stays in range; otherwise the recompute could clip or go down a different path and stop being representative. The helper finishes on `Option7`, but I still select `Option7` afterwards in both variants so the shared body does not depend on that order.

I share one body, taking a flag for the every-factor setup, and register two thin wrappers: `BM_WindowRecompute` and `BM_WindowRecomputeEveryFactor`. Both keep millisecond units and still report the `device_pixel_ratio` counter. This avoids copying the fixture and loop logic. The new code uses `QLineEdit`, `QRadioButton` and `QFocusEvent`, so those headers have to be included.

These benchmarks should show that every iteration does a full recompute: the timing should not collapse if caching is added later, since the input differs on every run. The every-factor variant should come out measurably slower than the default, which confirms the extra factors really take part in the computation.